The real-format scan tests only ever drive a scan through the test's own event pump. The workstation runs the scan differently: Qt's event loop runs, and JUCE's messages are dispatched from a Qt timer. JUCE's LADSPA format waits for the message thread to create each plug-in. So a LADSPA scan should be checked the way the application actually runs it, to catch a scan that never finishes.

The LV2 test has a related gap. JUCE's LV2 format loads its default locations itself, so the test cannot show that the directories from the scan manager's provider ever reach the format. Both gaps need closing.

Today `scan_with` builds a `PluginScanManager` with a provider that returns the given directories. It connects `scanningFinished` to a local flag and calls `test::pump_events_until` with a 60-second limit. The LADSPA test copies `amp.so` into a temporary directory beside a text file named `bad.so`. It expects two types for `amp.so` and `bad.so` on the blacklist. The LV2 test passes no directories at all and only checks that some `urn:zamaudio:` identifiers turn up.

The pump is a test convenience, not how the workstation runs. There, Qt's event loop delivers the end of the scan, and JUCE's pending messages go through `dispatch_pending_main_thread_events` on a Qt timer. JUCE's LADSPA format waits on the message thread to create each instance. If that arrangement ever stops serving the message thread, the scan hangs, and a pump-only test would never notice.

I want a second mode that mirrors the application, so I'm threading a small main-loop choice through `scan` and `scan_with`, defaulting to the existing pump so other callers are untouched. In the Qt mode, a `QEventLoop` quits on `scanningFinished`. A `QTimer` fires every 5 ms to dispatch JUCE's messages. A single-shot timer with the same 60-second limit calls `exit(1)`, so a stuck scan becomes a failed expectation on `exec()`'s return value rather than a hung test.

I considered writing a separate LADSPA test, but looping the existing one over both modes keeps the expectations identical, with a `SCOPED_TRACE` naming the mode. Each iteration needs a fresh `known_` list and a fresh temporary directory. Otherwise the second scan would start from the first one's results and could skip files that are already known and up to date, which would muddy the count of 2.

On the edge cases: `scanningFinished` comes from the scan thread, so it is probably delivered queued. It should therefore land inside `exec()` even if the scan is quick. The timeout lambda is tied to the loop object's lifetime and the dispatch timer is a local, so neither should outlive the call. `beginScan` is called after every connection is in place.

For LV2, passing no directories proves nothing about the provider, because JUCE finds the installed Zam plug-ins on its own. I'll point the provider at a probe bundle kept outside the default locations, whose path is compiled in as `MOVENA_LV2_FIXTURE_DIR`. That bundle and the build definition still need to exist, probably in the test fixtures and the test target's build file, and I need to check both. The test keeps the Zam check and asserts that `urn:movena:test:probe` appears exactly once, which also guards the `find_if` dereference. It then checks that the name reads "Movena Probe". I'll also rename the test so it says what it now shows.

The manager's header comment should state that a scan needs the Qt event loop and JUCE message dispatch on the main thread. The new includes here are `QEventLoop`, `QTimer`, `<algorithm>` and `<cstdint>`. What the tests should pin down is three things. A LADSPA scan finishes under Qt's own loop with JUCE dispatch from a timer. Both modes give the same types and blacklist. A bundle reachable only through the provider's directories is found once, under its own name.